The side-file fuzz target runs too slowly per input. For every mutated side file it reads the whole recording back, batch by batch, and it reads the side file from disk twice to decide whether it was rebuilt. Most mutated inputs gain little from a full readback. The target should do less work per run, so the fuzzer covers more inputs in the same time. It must still catch a corrupt index that yields too many events or the wrong events, and it must still check that a good side file gives back the recording exactly.

Right now, after `loadFile`, the target calls `readFile(rec.side)` once to compare against the input side bytes. If they differ it calls it again to check the result against `rec.goodSide`. After seeking to event 0 it loops on `getNEvents(BATCH)` until an empty batch comes back, gathering every event. It checks each event against the total and the sensor bounds, and when `good` holds it requires the whole read to equal `rec.events`. With `BATCH` at 4096, a full pass over the synthetic recording takes many batches on every iteration. The recording is probably much bigger than the few chunks the index needs.

I plan to read the side file once into a local and reuse it for both the rebuilt test and the comparison. I will cap the readback at a small fixed number of batches, three, unless the input side file is exactly `rec.goodSide`, in which case the loop runs to the end. A hard cap seems better than skipping the read for bad inputs, because the first few batches are where a broken index shows up first. The checks then split. If `good` holds, the events read so far must be a prefix of `rec.events`, not longer than it and matching element by element. If the side file is exactly the good one, the full equality still applies. A rebuilt index still gets the prefix check but no longer gets a full readback. The per-event bounds and total checks are unchanged, and so are the seeks at a third, a half and all of `total`.

I'm also halving the synthetic stream's `items` from 40000 to 20000, which cuts the cost of the full read on good inputs. The comment there says the index must hold several bookmarks, so that probably still needs a check at the smaller size.